The state file that records the last accepted update today belongs to the command-line check alone. The window also sends updates, but it cannot record an accepted address in that same file. So the next `parlowen-check --if-changed` run sends the address again. Both paths should share one record beside the settings file, with the same warning text when writing it fails.

Right now the state-file header lives under the cli namespace, as does the code behind it (readLastAcceptance, writeLastAcceptance, updateTarget). The command-line check builds a LastAcceptance by hand in rememberAcceptance, using the current time in UTC, the host, and a hash of service URL, user name and host. runCheck works out the default state path by calling pathInDirectory on the settings file's directory. None of this is in reach of the window without pulling in cli. I want to move it into the settings area under plain parlowen. I also want to lift three pieces out so the window can reuse them rather than copying them: building the record (acceptanceOf, which does the toUTC itself), finding the file beside the settings (stateFileBeside), and the message for a failed write (notRememberedWarning).

Every include of "cli/laststate.h" has to become "settings/laststate.h". Code that relied on the cli namespace should probably be checked. The rest of rememberAcceptance is not in view here. It should probably also report a failed write through notRememberedWarning so both callers print the same words. Tests should pin three things. acceptanceOf must store UTC and the same target hash as updateTarget. stateFileBeside must give the file in the settings file's directory. The warning must include the failure message.